The end-to-end test of the editor waits a fixed number of milliseconds at many points. Examples are the gap after typing a path into the file panel, before screenshots, before dragging clips, and before comparing the reopened project's timeline. On a slow or busy machine these pauses are too short, so the test presses widgets that are not yet on screen or compares state that has not settled. On a fast machine they waste time. The test should wait for the state it needs and fail with a message naming what never appeared, not flake.

Today the steps use blind sleeps: `QTest::qWait(200)`, `qWait(300)`, `qWait(400)`, `qWait(500)`, `qWait(700)`, `qWait(800)` and `m_input->pause(200)`. They sit between an action and the next check or screenshot. Each sleep hides a guess about how long something takes. Examples are the start window being exposed, the grid tiles getting their covers, a clip scrolling into sight after `ensureWidgetVisible`, the edit panel laying out its speed slider, the window title picking up the project name, and the reopened timeline matching the saved summary. When the guess is short, a press lands on a widget still half-hidden, or a compare reads a state that is still changing. The failure message then points at the wrong thing.

The fix is to make every wait a condition. Where a window must be on screen, `QTest::qWaitForWindowExposed` already says that exactly. That covers the start window, the main window, the full-screen picture and the first window of the second start. For widgets that the input layer presses or drags, "visible" is not enough. `isVisible()` is true even when a scroll area clips the widget. So I want a check that the middle horizontal line, where the steps aim, lies inside `visibleRegion()` at both ends. I check the points (0, middle) and (width-1, middle). A zero-sized or null widget counts as not in sight.

Some waits come right before explicit checks that already explain failures well. Examples are the tile loop in step 2, the per-row placement checks in step 3, the title check in step 7 and the JSON compare. Turning those waits into `QVERIFY2` would duplicate the checks and give a worse message. So I want a helper that runs `QTest::qWaitFor` up to a timeout and, on timeout, only logs and goes on. The following check then names the missing thing. For the reopened project I build the summary in a lambda, wait until it equals `expected`, then compare once more. That way the `QCOMPARE` diff still shows what differs.

Several edge cases need care. In step 2 the audio file `tone.wav` probably has no cover, so the tile wait must not require an image for the `.wav` entry. In step 1 the start window may be deleted rather than hidden once the main window opens, so the wait accepts a null `mainSelectWindow()` as well as a hidden one. In step 7's second start, either the start window or the main window can come first, so I pick whichever is visible before waiting for exposure. In the file panel I wait for the input queue to drain and for the field's text to equal the path before pressing Return. The old 200 ms pause could let Return fire on a partial path. In step 6 the sleep before reading the paused time is simply dropped. After the play button pauses the player, its time stands still, and the pause is already awaited just above.

Screenshots move after the waits in step 3 and step 4, so they capture the settled state rather than whatever happened to be drawn. The `openPanel` lambda in step 4 now waits for the panel to be in sight, not merely visible, since later steps click inside it.

A run should pin down that every step still passes under load, for example with the CPU busy. Each timeout should report the specific message ("the clip did not scroll into sight", "the export dialog shows no export button"). It should never report a later unrelated failure. Run time should also drop on a fast machine, since no fixed pauses remain.